The unzip tests each rely on their own local helpers for scratch directories, reading files back, and setting VORN_PREFIX through a raw setenv that is never undone. Every test should use one shared set of test utilities instead. Scratch folders should carry a recognisable name, and environment changes should not leak from one test into the next.

This file covers the unreduce round trip for factors 1 through 4 and the `extractOne` helper. It creates a `TempDir` for each archive and reads the extracted output back with `readFile`. The other unzip test files do the same, and some fixtures also call `setenv("VORN_PREFIX", ...)` in `SetUp`, which leaves the variable set after the test ends. These are probably per-suite copies of helpers. I want to move all of them onto one shared set, with a scoped temporary folder named by a prefix and a scoped environment object that puts the old value back.

In this file that means `TempDir dir;` becomes `TemporaryFolder dir{"vorn-unzip"}` in both spots, and `readFile` becomes `readBytes`. The fixtures that set the prefix need a `ScopedEnvironment` member declared after the folder. That order makes it restore first, while the folder still exists. I have to check that `readBytes` returns the same byte-vector type that `bytesOf` produces so the `EXPECT_EQ` comparisons still compile. `writeFile` stays as it is. The tests themselves should assert exactly what they do now: byte-exact output for every reduce factor and the stop result for shrunk entries.